When envelope settings change under a segment that is already running, the amplifier level can jump in a single sample. Loading a new sound, or moving a segment's time or level, while notes are held can therefore click. The envelope should glide to wherever the new settings take it instead of stepping, and settings that leave the running segment untouched should change no output at all. The shared test measurements also need a way to detect and size such clicks in rendered audio, so tests can prove the glide and catch a regression.

The shared measurement header has frequency and cents helpers but nothing for clicks. The envelope fix is elsewhere, but its tests need to see clicks in audio, so I'm adding three measures here. largestStep is the plain worst sample-to-sample difference in a range. It catches a raw jump but not a step buried in bright material. stepExcess divides each difference by the largest difference within `reach` samples on either side. It skips the two immediate neighbours, since a fast glide spreads over several differences and a true step shows in one. subBlockRiseDb compares the peak of any 32 samples against the peak of the 480 samples (10 ms at 48 kHz) before them. That gives sudden level rises in dB, floored so silence doesn't blow up the log.

Bounds need care because all three take arbitrary [from, to). largestStep starts at 1 at the earliest. stepExcess starts at reach + 1 and stops before size minus reach. That subtraction underflows for buffers shorter than reach, so callers must pass long renders. The excess denominator starts at 1e-9 to avoid dividing by zero on silence. subBlockRiseDb starts at 480 and requires i + 32 within both `to` and the size. I need std::max and std::min, hence the algorithm include.

The host-state test loads a bright lead over a decayed pluck with a chord held. The lead's own differences can mask a step in the output, so that test mainly checks the envelope level. These measures print alongside for inspection when VELMORA_PRINT_CLICKS is set. They should stay simple and deterministic. A test should pin down that a moved segment's trace stays well under the old jump and lands exactly on its end level.